Users can check whether a beam design meets a target reliability index, but they cannot ask the tool to find the value of an input that reaches the target. A design-for-target search is being added. The results window needs a place, with its own words, to report and chart that search.

This header holds the fixed texts the results record and window use: method titles, the disagreement note, and the report and target labels. The design search is arriving elsewhere: a request type on the command line, a studyForm overload that takes already-read inputs, analysis texts for the search and its checks, and a Design tab in the results window. The window's side of it needs its own labels. These are a section heading, the chart's axes (FORM beta against the input's first number), a legend entry for the curve, and entries for the target line, the found point and the best value in the range. The best value matters when the target is out of reach in the range.

I keep these separate from the analysis text constants that share names like designTarget and designFound. Those are sentence openers such as "Target: ", while these are short chart labels. They probably live in another namespace, which I should confirm so the names don't clash. A panel test should check that the heading and legend texts appear.